The fleet endpoint file has no way to say which certificate keys an endpoint may present. With many machines, a CA file or --insecure is often the only choice. Users want to write pins for each endpoint in the same file, in both the CSV and the JSON form, checked with the same care as the other fields. Bad pins should be reported with their line and field. Two endpoints that reach the same host and port must not disagree about their pins. The tool should also be able to write the endpoint file out again with pins filled in.

Today FleetEndpoint carries the kind, host, port, user, password source, bay, the line it was written on and its text as written. The list of known fields has eight names, so a "pin" column or key is refused as not a field of an endpoint. To accept pins I add a ninth field, "pin", and a `pins` vector on FleetEndpoint that holds each pin in its one form. I canonicalise with Tesmora::CanonicalPin when parsing, not later, so that comparing pins between endpoints is plain string equality. An invalid pin is reported per token, as "pin: 'X' is not a pin: why", and uses the `why` that CanonicalPin gives.

In CSV the field holds pins separated by blanks, so a quoted field can carry several. In JSON I allow either a text or an array made only of texts. I join the array into the same blank-separated text, so both forms go through one path. Anything else in JSON gets "expected a text or a list of texts". The duplicate rule stays as it is: kind, host without regard to case, port and bay. I add a separate check for endpoints that share a host and port, and so one certificate. When both have pins, they must have the same set. An endpoint with no pins does not conflict with one that has them. The problem names the earlier line.

Writing the file again with pins needs what the parser currently throws away. For CSV I now record `csv_header_line` next to `csv_header`, so the header can be located and rewritten. ReadFleetFile also gets an optional `content` out-parameter. By default the text is still wiped once parsed. A caller that asks for the text receives it and must wipe it itself, because it may hold passwords. Tests should cover pins read the same in both forms, each pin error message, the JSON type errors, and the conflict between H1:443 and h1 pinned differently.